Every alias event in the YAML reader builds a temporary std::string just to look its anchor name up in the anchor table. The wanted outcome is for alias lookup to search by the anchor text directly, with no copy per alias. Lookup results and error reporting stay as they are.

Today the reader keeps anchors_ as a plain std::unordered_map<std::string, std::uint32_t>. On YAML_ALIAS_EVENT it wraps text_of(event.data.alias.anchor) in std::string(...) before calling find. The only reason for the copy is that the default hash and equality take std::string keys. A document with many aliases pays for a string copy on each one, and the copy does nothing useful. Other places in the project are moving their text-keyed sets to a heterogeneous hash, support::TextHash paired with std::equal_to<>, so I use the same pair here. That is better than a one-off custom hasher in this file, and it keeps std::string as the stored key so that anchor names still own their bytes.

To make the change I add includes for <functional> and support/keyed_hash.hpp, give the map those template arguments, and drop the wrapper at the find call. I should check that inserts still compile and that text_of returns something TextHash accepts, probably a std::string_view. I also need to be sure the transparent find is available for unordered_map with this standard library. A test should resolve an alias to its anchor and should still report UnknownAnchor, with its location, when the anchor is missing.